Several GUI test fixtures each build a raw-TCP instrument at 127.0.0.1 by hand and post the main window's connect event themselves. That setup is copied almost line for line across the viewer, waveform-window, lost-instrument and window-start tests. The copies are drifting apart: some set a maker and model, one stops on a failed create, one does not. The tests should share one way of describing such an instrument and asking a main window to connect it, so each fixture states only what makes it different.

Today each fixture calls Instrument::Create, fills a uTaskPrepare for InterfaceRawTcp with fUserModel set and optional user manufacturer and model, and queues it with AddTask. It then posts EventConnectInstrument with the object pointer and an InstrumentObject payload. Only WindowStartInstrumentTest's and WaveformWindowTest's versions return early when creation fails. The others go on and dereference a null object. I'll put two inline helpers in the shared frame test header, next to FrameTest: RawInstrument(port, maker, model) and PostConnect(main, object). Maker and model default to empty, which matches LostInstrumentTest never setting them. The helper keeps the early nullptr return, and the header needs ConnectionDescription.h for the prepare types. I'm not adding a fixture method on FrameTest because these are plain free functions, and the static ConnectedMain in LostInstrumentTest can call them too.

Every fixture then calls the helpers. WindowStartInstrumentTest keeps its own static RawInstrument, with Rigol and DS1104Z filled in. Its name shadows the free one, so it has to call the shared helper with a qualified name, FrameTestSupport::RawInstrument. That probably means the helpers sit inside that namespace, which I still need to confirm. In WaveformWindowTest, sError moves down to where the timeout task still uses it. ConnectedMain's double connect becomes two PostConnect calls. There is no new behaviour to test. The existing suites should pass unchanged, including the double-connect case in LostInstrumentTest, which must still end with one pending connect drained.